When the app in a window opens an http or https link, it always goes to the desktop's browser. Tests, demos and scripted runs need a way to stop that, so a run doesn't spawn browser tabs. I want a command-line option that picks between the browser, which stays the default, and nowhere. Headless runs should keep opening nothing.

The command-line parser already maps word values onto enums with a std::map and CLI::CheckedTransformer with ignore_case, as it does for composer and push. Today nothing there controls where opened links go. I'm adding --open-urls in that same style, backed by an OpenUrls enum with Browser and None. I'm storing it in LaunchOptions as a std::optional rather than a plain value defaulting to Browser. That way "unset" stays distinct: a window falls back to the browser, and the headless path still never opens anything. The window host builds its DesktopBridge from openUrls.value_or(OpenUrls::Browser). The help text should say that browser is the default and that a headless run opens nothing.

Tests should pin three things. Without the option, openUrls is empty. "--open-urls none" parses to OpenUrls::None. An unknown value such as "firefox" is rejected with status 2, like the other bad values. Whether the headless host really ignores the setting probably still needs a look.